The CLI parser hands back a bare std::variant of parsed matches or an exit. Every caller has to probe it with get_if/get, and it doesn't fit the project's usual success-or-error style. The parse entry points should report their outcome the same way the rest of the code does. The command tree is also moving away from the old positional/option helper functions, and the built-in help subcommand should stop depending on them.

Right now parse_matches returns std::variant<Matches, ParserExit>, and parse_cli returns the same kind of variant. parse_cli has to call std::get_if to find a ParserExit and then std::get to pull out the Matches. The project already has Result in base/error.h, and cli_from_matches already returns Result<Cli>. So I'll make the return type Result<Matches, ParserExit> in the header and in the definition. The header then includes base/error.h in place of <variant>. parse_cli becomes Result<Cli, ParserExit> and uses `if (!parsed) return std::move(parsed).error();` followed by *parsed. Any other callers that unpack the variant probably need the same update, so I'll check them.

The help subcommand currently builds its COMMAND argument with the positional() helper. The command definitions are being moved to typed Command<R> builders, which probably makes those free helpers unnecessary, so I'll fill in an ArgDef directly: id "command", Positional kind, value name "COMMAND", and the same help text. I'm not setting a type or required flag, so the defaults need a check to confirm the argument still takes text and stays optional. Tests should confirm that `help <sub>`, `--version` and usage errors still produce the same ParserExit codes and output, and that valid argv still parses.